Starting the program on a fresh account, or after a crash, is not dependable enough. A journal that cannot be read is always set aside under one fixed name, so it can replace an earlier one kept for inspection. A journal that is a folder is not handled. If the journal cannot be moved at all, the user is not told what to remove. Newly made data folders may not survive a power cut before the total file is written. Wanted: each damaged journal keeps its own name, and the message says where it went. A failed move stops the start with clear advice and leaves files untouched. New folders are flushed before any data is written.

At present the start-up test for an unusable journal covers only two kinds, a garbled file and a pipe. Of the set-aside entry, it checks only that something named ".journal.damaged" exists afterwards. So the code probably moves the journal to that fixed name each time, and a second bad journal would replace the first one the user may still want. A journal that is a directory is not covered, and neither is a rename that fails. The fresh-account test checks that the data, Staff and Clients folders exist, but not that they are durable before Tot.dat is first written.

For setting the journal aside, I want the first free name in a series: ".journal.damaged", then ".journal.damaged-2", then "-3". The rename must never replace an existing entry. That points to an exclusive rename, renameat2 with no-replace, rather than checking for the name first and then renaming, which leaves a window between the two steps. Because it is a rename, a folder journal moves as it is, contents and all, so the set-aside entry is a directory exactly when the journal was one. The message must quote the actual name chosen, so the user finds the right entry when several exist. Earlier set-aside files keep their bytes.

If the rename itself fails, silently going on would leave the journal in place to stop every later start. Deleting it would throw away the only record. So the start stops. The message tells the user to remove the journal by its quoted path, and nothing is touched: the journal keeps its bytes, no ".journal.damaged" appears, and Tot.dat is unchanged.

For folder making, mkpath alone gives no durability. Each level I create needs its parent directory fsynced before the next level is made. All of them must be flushed before the first pwrite of Tot.dat. Otherwise a crash can leave a written total inside a folder whose directory entry was never made durable. The levels are the data-home levels that were missing, then "Tarvo Software", "Quillet", "Staff" and "Clients". The folder test that checked level modes leaves the platform folders tests for a private-folder test, so making the levels now lives in the disk layer, not in the special-folder lookup.

To observe the system calls, I use a file-call hook in the disk layer: a callback given each call's name that can return an errno to inject a failure. The fresh-account test records mkdir, fsync and pwrite. It then requires a pwrite at some position after the start of the list. Before that pwrite, the fsync count must equal the number of levels made, and the last call must be an fsync. The hook must be cleared right after Main returns so it does not reach other tests. The failure test returns EIO for renameat2 only.

The set-aside test gains columns for how many earlier journals exist and which name this one should take. It adds rows for a folder journal and for one or two earlier ones. Since actions now run, the setup makes the Clients and Staff folders. After start, AddClient must succeed with no refusal and write Clients/Newco.dat, which shows the start leaves a working state. The next RecoverInterruptedChange must not throw.